Edits accept and store values in ways that lose or reject data. A value loaded from a file that lies outside an edit's range, or has more precision than the edit shows, is clamped or rounded as soon as the edit commits, even if the user never touched it. Fields such as the 2Tone frequencies need "0 = no tone" besides a range like 288.5 to 3000. DTMF digit fields have no filter of their own. The settings session checks typed values with its own, diverging rules, and its messages ignore the filter. One shared rule is wanted that decides, and explains, which text an edit takes.

Today `GetValue` reads the text atof-style: a bad text counts as 0, and the result is then clamped. `Commit` for numbers is simply `SetValue(GetValue())`, so the shown text is parsed back, clamped and reformatted. Suppose `SetValue` was given a stored value outside the range, or one finer than the format shows. Committing without any edit then turns it into something else. `GetStoredInt` also clamps anything above 2^31-1. That breaks 32-bit rows that hold unsigned values. Separately, the settings session does its own check with `strtod` and its own range test. It counts bytes against `maxLength` and reports only "up to N characters", "a number" or "a number from … to …" with `%g` (or `%.0f` for integers).

The fix is to make the edit remember what it was given. `SetValue` records the stored value and its text, and `SetText` records the text but no value. `GetValue` returns the recorded value unchanged while the text still equals the set text. `Commit` first checks whether the text, blanks aside, still shows the set value. If it does, the exact set text comes back before `SetValue(GetValue())`, so an untouched value survives a commit whatever its range or rounding. I could try to widen the format instead, but a value set from a file must be kept until the user changes it, not re-derived from what is displayed. I also keep a record of the last taken text, so a refused text can bring it back.

For parsing I add `TypedStored`. It trims the text, strips the unit case-insensitively, and treats an empty edit as display 0. Every character must pass `Accepts`, and commas become dots. Decimal numbers go through `std::from_chars`, which ignores the locale and must consume the whole text and give a finite result. Octal and hex numbers are read as whole `long long` values. The display operation is then undone and integers are rounded. `GetValue` uses this first and falls back to the old leading-number parse, so existing loose behaviour stays for odd texts. A new `orZero` setup flag lets 0 bypass both `Clamp` and the range check. `InRange` keeps the 1e-9 slack the settings code had, since display operations in floating point can land just beside a range end. `GetStoredInt` now maps values from 2^31 up to 2^32-1 onto the same 32 bits, and clamps everything else as before.

`Refusal` gives the one decision. It returns empty for the set text or the set value's text. For numbers, it wants a parseable whole number in range. For text, every character must survive `Filtered`, and the length is counted in UTF-8 code points rather than bytes. Otherwise it returns `AcceptedText`. That message now names the filter ("up to 15 of 0-9, A-D, * and #"), mentions the `orZero` case, uses `%.10g` so decimal bounds are not cut short, and trims the unit. A new `DtmfDigits` filter accepts the digit symbols from `HFieldCoding::kDigitSymbols` plus lowercase a-d.

The settings session then drops its own parser. `Allowed` calls `AcceptedText`, and the edit case hands the trimmed value to `UserEdit`. I still need to check that `UserEdit` consults `Refusal`, so the session and typing share one rule.

Tests should go through a table of setups and texts. A unit after the number with blanks around it is taken. Out of range is refused, and empty is refused when 0 is below the range. For the tone setup, 0, empty and both ends are taken, while 12.3, 288.4 and 3000.1 are refused. Octal "18" is refused. DTMF "12a*#" is taken, while "12e" and a 16-character string are refused. Tag text with '#' is refused. Each refusal should match the exact message. I also want a test that a set out-of-range value survives `Commit`, and one for the 2^32-1 round trip through `GetStoredInt`.